When the viewer starts with a word that asks for a special first list, such as "errors" or "new", it only shows the plain day list with "Not available yet". It should open that list for the chosen day. If the list comes up empty, the day list should stay and the status line should say that nothing was found. A word like "virt", which asks for the all-nodes view, should still show "Not available yet".

At startup, showFirstList loads the day and then sets kNotAvailableText whenever opts.firstList is not ListKind::Day or opts.allNodes is set, so every special first list falls back to the day list with that message. I plan to split the two cases. A special first list is built for the day just loaded. If the build yields any entries, p.view.list switches to that kind. If it yields none, I restore the table count saved before the build and put the list's own "none found" text on the status line. That text comes from specialListStatus, not the generic message. The all-nodes view keeps "Not available yet".

In the startup test, the "errors" and "new" cases should now expect "No ERRORS or suspicious activity found" and "No new users found" against the test log. I am adding a "virt" case to pin down that the all-nodes view still reports "Not available yet". The shown day should remain "Wed 10/02/91" and "Sat 10-05-91" in those cases.